An import must stop with an ArchiveError when a memory line reuses an id the same import has already given to a memory of different content. Today that refusal depends on whether the store lookup answered, so some such archives slip through. A dry run should report the same error the real import would.

Today, after `held_ids` answers for a batch's new ids, I fold `pending_ids` into `taken_ids`. The per-line test then refuses an id only through `taken_ids->insert`. So when `taken_ids` is absent (the lookup gave nothing), the ids in `pending_ids` are never consulted and a clashing line passes. That breaks the promise that a memory line whose id another text holds ends the import, and probably lets a dry run answer differently from the apply.

I stop merging `pending_ids` into `taken_ids` and instead test it on its own in the per-line branch. A line is refused if `taken_ids` exists and already has the id, or if `pending_ids` contains it. `taken_ids` still records each new id as before. On a refusal in apply mode I still flush first, so what was written stays written. A test should pin down two things. First, an archive with two differing memories under one id across batches must throw. Second, the dry run must throw the same error, including when the lookup yields nothing.